The time-zone rules source doesn't match the formatting the rest of the codebase follows. Line breaks are hand-picked: some short one-line helpers are spread over three lines, some lines run past the column limit, and others are wrapped early for no reason. Its own header sits among the other project headers instead of first, and one trailing comment is misaligned. This makes formatter checks noisy and later diffs harder to read. The file should be brought to the shared style, like the other files being reflowed, with no change in behaviour.

The file parses TZif data and, past the end of the table, falls back to the footer's POSIX TZ rule. Its logic is fine. The formatting isn't. `is_leap` and `weekday_of` each put a one-statement body on its own lines, although the house style keeps short functions on a single line. `day_of_era` in `days_from_civil` and `year` in `rule_offset` are wrapped even though they fit within the limit. `day_of_year` in `civil_date` runs past the limit on one line. The initializer list of counter pointers in `read_header` breaks at a different point than the formatter would pick. The trailing comment on `kinds` in `Table` has one space too many, so it doesn't line up with the one on `offsets`.

The cause is simply that the file doesn't match the formatter's output. The other files I'm touching have the same problem: hand-wrapped `push_back` calls, long declarations, an oddly split ternary, and a stray blank line between include groups. So the fix is to apply the formatter's output everywhere. Reflowing only the offending lines by hand would not do, because the next formatter run would move them again.

The include order is the one place where formatting touches more than whitespace. Right now `"zone_rules.h"` comes after `"system_ops/time.h"`, following the standard and fmt headers. The style puts a source file's own header first, in its own group, so I move it above `<fmt/format.h>`. That change has a real effect: `zone_rules.h` is then compiled before anything else in this unit. If it leans on a declaration it doesn't include itself, such as the fixed-width integer types, `std::optional`, or something from `system_ops/time.h`, the build will now fail. I'll check that the header includes what it uses. If it doesn't, the fix belongs in the header, not in putting the old order back. `"system_ops/time.h"` stays in the project group after the standard headers.

I won't change any token beyond whitespace and include position. The arithmetic in `floor_div`, `days_from_civil`, `civil_date` and `rule_offset` stays exactly as it is. That includes the `- 719468` epoch shift, the `146097`-day eras, the `(days % 7 + 7 + 4) % 7` weekday formula, and the rule that the start of daylight time is given in standard time and the end in daylight time. Rewrapping an expression can't change how it's evaluated, but I'll still read each rewrapped line to confirm no operator or parenthesis has moved. The comment above `weekday_of` stays as written.

The work is the same across the other files: rewrap their long `push_back` calls, declarations, ternaries and `fmt::format` arguments; remove the blank line in the display file's includes; and reflow the `device_mesh_*_binding` declarations and definitions so header and source still agree. None of that should alter behaviour either.

For verification, the tree should build cleanly, above all this unit with its header now first. Running the formatter in check mode over these files should report nothing. The existing tests for civil-date conversion and zone-offset lookup should pass unchanged. That covers round-trips through `days_from_civil` and `civil_date` across era boundaries, weekdays near the epoch, and offsets on both sides of a daylight-saving switch from a footer rule. These already pin down the behaviour this cleanup must leave alone, so no new test is needed.